A new member starts without the empty "HlKlasse" text that imports and saves store, so fresh records differ until saved. A birth date that is no real date ("31.02.1980", "12.03.90") shows a parse error. It should show the usual "Es fehlt das Geburtsdatum".

In nachEinfuegen I set Geschlecht and Behindert but leave HlKlasse alone. So a new record probably carries something other than the empty text that the import and every save write. Code that compares HlKlasse against "" could then treat a fresh member differently. I set it to the empty string there, next to the other defaults. A test should check that a new member reads "" for HlKlasse.

In vorSpeichern, when DatumLesen throws a Fehler, I emit fokusGewuenscht for Geburtsdatum and rethrow. The user then sees the parser's message, for example "'31.02.1980' ist kein gültiges Datum". A two-digit year fails the same way. I could reword the message inside the catch. Simpler is to reset the optional and let the existing check, which already catches a missing date and December 1899, handle it. Then focus and wording are the same in every case; I should confirm that this branch emits the focus. In the tests, "31.02.1980" and "12.03.90" should both give exactly "Es fehlt das Geburtsdatum", with focus on Geburtsdatum and no member saved.